Saving adjusted data currently takes over the readings' file name. Afterwards the report names the adjusted output as the data file, the next save offers that file again, and reopening it would adjust values a second time. Typed adjustment readings also cannot be saved on their own, and opening another data file drops unsaved edits without asking. The readings should keep their own file, and the place adjusted data went should be remembered separately. Users should be able to save readings, and loading over unsaved work should prompt first.

Today Session::saveAdjustedFile writes adjustedRecords() and, on success, sets adjustment_.file_ to that path and clears read_. That mixes up two files: the readings the user typed or loaded, and the output derived from them. Unsaved state lives in the window as a changed_ flag per data set. The flag is cleared after readDataFile and after each save, and nothing compares it against what a save would actually write. So it can go stale, and opening a file never checks it.

I will give Adjustment a separate adjustedFile_ and reset it in loadAdjustmentFile. Saving adjusted data will set only adjustedFile_ and leave the readings' file, read_ and loaded_ alone. For the readings themselves I am adding readingsRecords(), which takes the text of cells 1 and 2 of each point, and saveReadingsFile. saveReadingsFile writes through the same writeAdjustedFile, then sets file_, clears read_ and makes loaded_ the current state. I will replace the flag with unsaved() on both data sets, derived by comparing the current state with the loaded snapshot using exactly what a save writes: points, typed text and, for calibration, the constant texts. With no snapshot, the data count as unsaved if there is any point. This holds after edits that get undone, where a flag would not. Whether saveCalibrationFile refreshes calibration's loaded_ still needs a look.

The window then calls saveOrDiscard before reading a file. If the adjusted path is the same file as the readings, it asks before overwriting. The save dialog proposes the last adjusted file, or else the readings name with "-adjusted" added and "txt" when there is no suffix. The report adds an "Adjusted data saved to" row. Tests should pin down these points. After an adjusted save, file() is unchanged and adjustedFile() is set. A load resets adjustedFile(). A readings save clears unsaved(). An edit and its reversal leave unsaved() false. A failed save changes nothing.